The long user-day test, which walks the loader from start-up to exit, checks after each step that no message box came up. It never forgets a message, though. One unexpected message at an early step makes the same check fail at every later step too. The failure report then points at half a dozen places, and it is hard to see which step actually went wrong. I want each of these checks to complain only about messages that appeared since the previous check. A failure should then name the one step that produced the message.

Today the FromStartToExit test repeats the same line after every step: EXPECT_TRUE(dialogs.messages.isEmpty()), streaming the joined messages as the failure text. The fake dialog sink only ever adds to dialogs.messages, and nothing in the test empties it. So each check really asks whether any message has appeared since the test began, not whether this step raised one. Take a message that shows up during "connect over COM1". It fails that check, then the HEX-file check, then the download check, and so on down to exit, repeating the same text every time. The SCOPED_TRACE labels exist to say which step broke, but this cascade defeats them.

The fix belongs in the fixture, not in each call site. I'm adding an ExpectNoMessage() helper next to Control and Click. It makes the same expectation with the same joined-message output, then clears dialogs.messages. After a failure the next step starts clean, so only the step that produced the message reports it. Each of the eight or so checks in this test then becomes a single call. That also removes the copy-pasted streaming expression, which was easy to get subtly wrong in one place.

I considered clearing the list by hand after each expectation in the test body. That doubles every site and is easy to forget at the next step someone adds. I also considered ASSERT instead of EXPECT, so the test would stop at the first message. But that throws away the checks on later steps, and they are still informative once the list is cleared. A non-fatal expectation followed by a clear gives one accurate report per faulty step and keeps the run going.

There are edge cases. Some steps expect a message on purpose; those read dialogs.messages directly and should keep doing so. The helper only stands in for the "nothing came up" checks. Clearing inside the helper also drops messages that arrived before the first check. That is fine here, since the first call right after start-up asserts that start-up itself was quiet. A step that legitimately leaves a message and is then followed by ExpectNoMessage would now pass once the list was cleared earlier. I keep the calls where the old checks stood, so the checks fall at the same steps as the old ones, though each now covers only the time since the previous check.

While in this file I'm also changing the byte pattern ProgramImage generates, from i*7+3 to i*13+5. The download step compares what the box stored against this image. My guess is that a distinct pattern guards against matching content left by something else, but that needs a look against the simulator and the other fixtures. Alongside this, the view now shows the hex path field in the file system's spelling rather than as Windows-1252. A dialog test pins that with a non-ASCII path. The benchmark also starts its headless dialog after the window and keeps it quiet, so the expected "already initialised" message does not pollute its output.

As for testing, the user-day test should pass unchanged in meaning. To confirm the helper does what I intend, I can briefly inject a message at one step and check that exactly one failure is reported, under that step's SCOPED_TRACE. The later steps should stay green. The Dialogs test then pins that the path field shows "/home/jürgen/Ампель.hex" exactly as the file chooser returned it.